Parameterized script tests are listed and reported only by index, as in Table/Something.Evaluates/7. When one fails, or someone wants to run a single case with a filter, they have to count through the value table to find which expression or statement it was. Each case should instead carry a readable name taken from its own content, such as the expression or the statement. This should apply across the test suites. The expression table should also gain a case for a lowercase `mod` after a subtraction, to pin down operator precedence.

The expression-evaluation and error-message suites here use `INSTANTIATE_TEST_SUITE_P` with no name generator, so googletest numbers the cases. The tables are long: about twenty expressions and a dozen error statements. A failure in case 14 tells me nothing until I look it up. I want each instantiation to name its case from the field that tells it apart. For `ExpressionCase` that is the expression, and for `ErrorCase` it is the statement. I'll pass a lambda that hands that string to a shared `caseName` helper in the test support directory, and include it here and in the other suites that get the same treatment.

The hard part is that googletest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The helper therefore has to turn operators, brackets, `%`, `?`, quotes and Shift-JIS text into something legal. It also has to keep distinct cases distinct. "2*(-3)" and "-2*3" differ only in symbols, so a helper that just dropped punctuation would make them collide. I need to check that `caseName` spells symbols out, or otherwise keeps such pairs apart. Where one field is not unique, as in the trap or clamp tables elsewhere, the name has to combine fields.

While I'm in the expression table, I'm adding "10-7 mod 4" expecting 7. That fixes `mod` as binding tighter than subtraction and shows the lowercase spelling works as the operator. To check everything, listing the tests should show every case under a readable, unique name and none by index. The new case should pass.